The `davodu show` text listing of a well's curves does not stay aligned when a curve name or unit contains non-ASCII characters. Units like "Ω·m" and "μs/m", and Chinese units like "百分比", push the rest of their row off the columns used by the header and the other curves. The same can happen to table names. The columns should line up on a terminal whatever script the names and units use, with CJK characters counting as two columns. Wells logged with such units are common, and a misaligned table is hard to read.

Today `PrintText` lays out the curve table with printf field widths: `%-12s` for the name, `%-8s` for the unit, `%8d` for count and missing, `%12s` for min and max, and `%10s` for top and bottom. The header row uses its own format string with the same widths. Table names go through `%-18s` and row counts through `%6d`. Printf pads by bytes, not by terminal columns. A unit such as "Ω·m" has more bytes than columns, so it gets too few blanks. A CJK unit takes three bytes per character but only two columns, so it also gets too few. Every field after it shifts left, and the rows no longer line up with the header.

The fix is to pad by display width. I need a function that measures how many terminal columns a UTF-8 string takes. The C library already knows this: `mbrtowc` decodes the characters and `wcwidth` gives the columns. That handles two-column CJK characters and zero-width combining marks without me keeping my own tables. `wcwidth` depends on the LC_CTYPE locale, and the program may be running under the "C" locale. So I will create a "C.UTF-8" locale once with `newlocale` and switch to it only for the duration of the call, using `uselocale`. Restoring the previous locale afterwards means the rest of the program's locale stays untouched.

If that locale does not exist on a system, I fall back to one column per decoded character. A byte that does not decode counts as one column and resets the conversion state. A negative `wcwidth` (an unprintable character) also counts as one. The measure then never goes negative and never stalls on bad input.

On top of that measure, a `Pad` helper adds blanks on the right or left up to the target width, using `std::max(0, …)` so an over-long text is not truncated. Over-long text simply stays as it is, which is the same as printf's behaviour. To keep the header and the body from drifting apart again, I will put the eight padded fields into one lambda with a single format and use it for both. The widths stay the same as before: 12, 8, 8, 8, 12, 12, 10, 10. The alignment flips the same way: name and unit on the left, numbers on the right. Count and missing become strings through `std::to_string`. The table line gets the same treatment at widths 18 and 6. This needs `<locale.h>`, `<wchar.h>`, `<cwchar>` and `<algorithm>`.

I considered just counting UTF-8 lead bytes. That would fix "Ω·m" but still misalign CJK units, which are the common case in this data. Writing my own East Asian width table would duplicate what libc provides.

For the test, I will import a small LAS file whose curves carry "Ω·m", "μs/m", "API" and "百分比" units. I will run `show` and check that the end of the count column falls at the same terminal column on the header row and on every curve row. The test should measure columns itself, counting CJK characters as two, rather than trusting the code under test. It should expect exactly five rows in the table, the header plus four curves. The table and import lines are not part of the curve table, so they are skipped.